In the picture cache tests, three of the tests each build their own platform::TPictureCache with the same arguments (1 << 20, 100). That is repeated boilerplate, and any new test will likely copy it again. The fixture should provide a default cache with those settings so tests can use it directly. The one test that needs a deliberately small cache to exercise eviction should keep its own and say why. The tests should behave exactly as they do today.

Right now the fixture holds the QTemporaryDir folder and a stamp set 100 seconds in the past. UnchangedFileIsDecodedOnceAndAChangedOneAgain, FileThatIsNoPictureIsTriedOnce and PictureFromAnotherMachineIsFoundInAnyAsciiLetterCase each start by building a local TPictureCache cache(1 << 20, 100). A megabyte of pixel budget and 100 remembered files are only there so that eviction never gets in the way. They are not what these tests check. I'll move that one construction into the fixture as a member named cache and delete the local copies, so the test bodies keep using the name cache unchanged.

BoundedByPixelsKeptAndFilesRemembered needs a cache of 2 * pictureBytes with room for 3 files. It keeps declaring its own local cache, which hides the fixture member. That is legal in C++, but a reader could miss it, and some compilers warn about shadowing. I considered renaming the local, but that would touch every line of the test. A short comment saying it replaces the fixture's cache is cheaper and makes the intent clear. I might also have made the fixture cache lazily built or passed the sizes as parameters, but one default member is the simplest option and matches what the three tests already do.

Lifetime is the other thing to check. gtest creates a new fixture for every test, so each test still gets a fresh cache with no shared state. I'm declaring the cache after folder, so it is destroyed before the temporary directory goes away. That is harmless even if the cache holds paths. It is also worth checking that the cache's constructor doesn't touch the filesystem in a way that depends on Write having run first. The existing tests built their caches before writing files, so that order is already covered. No new test is needed. The existing assertions should pass unchanged.